The "add folder" button in the tables browser's tree views needs to ask for a folder through the editor's file-choosing hook, the same one the import commands use, instead of opening a dialog that tests cannot answer. Cancelling must add nothing. A chosen folder should join only its own kind's extra folders and show up in the other views of that kind, so the behaviour can be tested without a person at the keyboard.

The import paths already go through `editor->chooseFile`: a `FileRequest` describing the dialog and a `FileAnswer` callback that gets the picked file, or an empty one on cancel. The add-folder button in the tree views probably still opens its own chooser, so nothing can drive it in a test. I'll have `addFolderButton` build a request with `folder` set and give the answer to the editor. An empty answer returns early. A real folder goes into the additional folders for the view's kind. I prefer the shared hook over another injectable chooser on each view because the editor already owns dialogs and warnings, and tests already replace `chooseFile`.

Edge cases: a cancel must leave `getAdditionalFolders` empty, and a folder picked in a view of one kind must not leak into the other kind's list (`true` versus `false`). The other tree views of that kind need to pick up the new folder. That update probably arrives asynchronously, so the test waits on the message loop until the index 3 view's `userFolders` lists one folder. The test should also check that the request asks for a folder, count the requests, and answer once with cancel and once with a real folder.